The thread commands still answer "TORLU: <name> is not built yet" even though the thread store they need exists now. The affected commands are listing work threads, threads by bucket, open loops, snoozing, closing and reopening a thread, thread detail, restoring a workspace or snapshot, resuming a thread, opening a single URI, copying thread context, sending the brief to Orvane, the daily brief, timeline snapshots, wiping local history and exporting the ledger. The page cannot use any of them. These commands should give real answers. Commands whose modules are still missing, such as collector health, should keep their clear not-built text.

Today this file has one placeholder for every command that is not built yet. Each body calls not_built with its command name and returns the resulting std::unexpected text. The file covers the whole thread group, from list_work_threads through export_encrypted_ledger, plus others such as get_collector_health. It includes "frame/commands/pending_bodies.h". The thread bodies can now call the real store code, so their placeholders need to go. Otherwise two definitions of the same body will collide.

I am taking the thread bodies out of this file rather than filling them in here. The file's job should be narrow: it holds only bodies whose modules are not in the program yet, and each one answers one clear text. The real thread bodies probably belong with the thread store code. get_collector_health and the other unfinished bodies stay here unchanged. I am renaming the shared declaration header to "frame/commands/command_bodies.h", because it now declares both real and pending bodies. The arms file has to include the new name, and I should check for any other includes of the old header. I am also adding a file comment so the narrower purpose of this file is clear.

The argument-decoding test cases have to change. They used the not-built text as proof that the arguments were accepted; now they should expect real answers. list_work_threads, get_threads_by_bucket and get_open_loops should answer "[]" on an empty store. snooze_thread with hours 2 should return the snooze-until value from the fake clock. restore_snapshot with no uris should answer that nothing reopenable was saved. send_brief_to_orvane should answer the workspace-clear handoff text. The decoding errors stay the same: a float for hours, a string for minPriority, a number for filter. issue_personal_mcp_token still answers not-built, so it remains a sample of the pending path.

The tests should pin down a few things. Absent and null optional texts must behave alike. Extra keys must still be ignored for snooze_thread. Every command left in this file must still produce exactly its "not built yet" text.